Finding helper files next to the running program and writing a buffer fully to a descriptor are each coded more than once: the window helper lookup and the codec plugin lookup both resolve /proc/self/exe by hand, and both the window sender and icon saving carry their own write loops. The copies should be unified so every place finds installed helpers the same way and handles short writes identically.

In this file HelperPath reads the /proc/self/exe symlink and tries two spots for "vexlor-window": beside the program and in ../libexec/vexlor. It returns the first one that access reports as executable, or an empty string. The codec plugin loader builds the same two places for its plugin. A private WriteAll here loops over write, retries on EINTR, and returns a bool. The icon saver has its own WriteWhole with nearly the same loop. Those are two copies of the place logic and two copies of the write loop, free to drift apart.

I am moving the place search into a shared HelperFilePlaces(name) under icon/helper_files.h, and HelperPath becomes a loop over those places that keeps the access X_OK check. The write loop goes into report/whole_file.h, next to WriteWholeFile, which the icon saver now uses. I still need to confirm in that header what the shared WriteAll returns. I expect 0 on success and a nonzero error value on failure, going by how WriteWholeFile's result is passed to strerror. If so, the checks in SendIcon flip to == 0 and != 0, and a wrong sign there would quietly stop sending pixels. SIGPIPE stays ignored around the writes exactly as it is now.

A test should check three things. HelperFilePlaces must give the program's own folder first and the libexec path second, in that order. A missing or non-executable helper must still yield an empty path. SendIcon must still stream the header and then every row.